The command-line tool can list, check and add peñas, but it cannot print a peña's tickets. The only way to get them on paper is the print window in the GUI. That makes printing hard to script, hard to test and impossible on a machine without a display. I want the CLI to write a peña's tickets to a PDF file. The user picks the peña by number, the paper type (official or plain) and optionally whether the two-week mode is on. The output should match what the print window produces, and it should work headless.

At the moment main builds a QCoreApplication, parses a fixed set of options into a Contexto, and dispatches the first positional word through the ordenes map, falling back to the usage text when the word is unknown. None of the existing subcommands draw anything, so a core application has always been enough. Printing is different. The painting code lays out text on a QPrinter, and QPainter text needs fonts, which need a GUI application. So the tool has to become a QGuiApplication.

A GUI application wants a platform plugin. A CLI tool run from a script or a test runner often has no display, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" when it is empty. A user who has set the variable explicitly keeps their choice. I prefer this to a special path that builds a QGuiApplication only for the imprimir command: one application type for every subcommand keeps main simple, and the offscreen platform costs the other commands little.

The new subcommand takes the peña number as a positional argument and three options. --papel defaults to oficial and --dos-semanas defaults to no, mirroring the defaults I give the matching Contexto fields. --pdf has no default, because a missing output file is a usage error, not something to guess. The command itself lives in its own file. It rejects values other than oficial/normal and si/no, rejects numbers outside 1..size with a clear message, and refuses a peña that fails formaValida. It then builds the job with trabajoImpresion, reading the calibration offsets from nums.ini, so the PDF really is what the print window would send. The dos-semanas question the GUI asks interactively becomes a lambda that answers from the flag.

Besides main, Contexto needs the three fields and the header needs the declaration, and the usage string gets a line for the new command. I still need to check that preparaPdf, pinta and boletosNecesarios are reachable from the CLI target. The CLI build probably needs to link against the GUI and print support modules now, which is worth confirming in the build files.

Tests should cover several cases. Running imprimir with a valid peña and --pdf, with no display, should produce an existing file and print the ticket count. A missing --pdf, an unknown papel value, a dos-semanas value that is neither si nor no, and an out-of-range number should each fail with their message. The existing subcommands should still behave the same after the switch to QGuiApplication.